The store object carries the whole journal surface as loose methods: writing a line, reloading the last hash, giving the file path, checking the chain, reporting a write error. The recovery step for interrupted recordings also reads the journal file on its own, opening it, capping and skipping overlong lines, and parsing JSON itself. I want the journal reached as one object from the store, with reading its events offered there too. The recovery step should just ask for the events it needs. Behaviour must stay the same, including on hostile or torn journal lines.

Today KhoDuLieu exposes ghiNhatKy, napVanTayCuoi, duongDanNhatKy, kiemTraNhatKy, loiGhiNhatKy and vanTayDongTruoc. A NhatKy type already exists, since the journal tests take a NhatKy::KetQuaKiemTra, but callers reach it only through these forwarding names on the store. NhanVideoDoDang::timTrongNhatKy takes a path string. Its docNhatKy opens the file with TepDongJson::moDeDoc so that it gets regular files only and never waits on a pipe. It reads lines up to NhanVideoDoDang::kDongToiDa and reads past any longer line without keeping it. It pre-filters with laDongCanDoc, a substring check for rec_ events and app_start, and then parses with DocJson to pull event, ts and detail fields.

That parsing is journal knowledge living outside the journal: the line format, the "event"/"detail"/"ts" layout, the limit on line length and the careful open. If the journal format or the way the store opens files changes, this reader drifts. So I'll have KhoDuLieu hand out its NhatKy through nhatKy(), with ghi, napVanTayCuoi, duongDan, kiemTra, loiGhi and vanTayDongTruoc on it. I'll also give NhatKy a docSuKien that takes the event names wanted and a callback receiving a SuKienDoc, with ten(), coChiTiet(), chiTiet(key) and luc(). I considered keeping forwarding wrappers on the store. But that leaves two spellings for every operation, and the new reader needs a NhatKy reference anyway, so I'll move callers over instead.

In NhanVideoDoDang, docNhatKy and timTrongNhatKy then take a const NhatKy&. The loop keeps its meaning: app_start closes any open recording. An event without a detail object is skipped. rec_start needs a usable time and a kind accepted by loaiVideoTuGiaTri. rec_hong adds the file's name to tepDaHong. A matching rec_finish or rec_hong clears the open recording. The continue statements become returns inside the callback. The includes for unistd, QFile, DocJson, LoiTep and TepDongJson go, and store/NhatKy.h comes in.

The edge cases all sit in docSuKien now. It must keep opening the file the same careful way and return nothing when the file is absent. It must drop lines longer than the cap without buffering them, and tolerate deep nesting, torn lines and starts lacking ts or kind. Filtering by event name has to be exact. The old substring check matched any "rec_" prefix, but the names passed here are exactly app_start, rec_start, rec_finish and rec_hong, which are the ones the loop handles.

Every caller of the old store methods needs updating. That covers this test fixture (napVanTayCuoi, ghi for app_start, rec_start, rec_finish and rec_hong, duongDan for the raw append, kiemTra), the journal tests' ghiBa and chain checks, and the backup tests' suKienCuoi and file-existence checks. Application code that writes journal lines probably needs the same rename, and I still need to search for it.

For tests, the existing NhanThu cases should pass unchanged in meaning. The hostile-lines case is the key one. Around a 200000-byte line, a 100000-deep bracket run, a start without a usable time or kind, and a torn line, timTrongNhatKy must still yield exactly COBANGHI, QUACU and DUNGLOI. After a restart, TwoInterruptedRecordingsOfOneCodeEachGetTheirOwnFile must still find nothing. The chain must still verify after recovery. I'll also add a direct journal test with a small helper that records, for each event docSuKien delivers, its name and code, or "-" when there is no detail. That pins down the filtering and the detail handling on their own.